When the service starts normally, every picture, audio file and video is made only on its first request. The first learners therefore wait on generation. The only way around that is the prepare-media option, which makes everything up front and delays startup. By default, the service should generate media in the background while it already serves requests, with Listening programmes first. There should also be a way to switch this off, for example in tests or where resources are tight.

Today parseServiceOptions sets only options.prepareMedia, from the prepare-media option. runService then materializes every key before listening. In any other case, nothing is made until a request asks for it. I want a second mode, on by default, in which a preparer works through the media while the server runs. I'm adding a prepareInBackground field to ServiceOptions with default true, plus a no-prepare option to turn it off. Using an opt-out rather than a new opt-in flag is deliberate, because the point is to make the common start faster without extra configuration. Background work is pointless once prepare-media has already made everything, so prepareInBackground is true only when no-prepare is unset and prepareMedia is false. The option needs to be registered in parser.addOptions next to prepare, and its help text should say that files are then made on first request.

Other places have to follow. runService builds a MediaPreparer over the library and calls start when the flag is set. The test harness that launches the service binary should pass no-prepare, so that background generation does not compete with tests or make their timing unpredictable. Parser tests should cover three cases: the default gives background preparation, no-prepare disables it, and prepare-media disables it even without no-prepare.